High scores are lost when two copies of the game run at once, because whichever saves last overwrites the other's results. A name entered just before the program is closed by the window system, a signal or a logout can also be lost. Closing that way can be held up by an error box. Results from every run should survive however the program ends, without any box delaying a shutdown.

Today saveHighScores simply writes m_table over the file. The table was read once at load, so another copy's save in the meantime is overwritten. Results are only saved at the end. On a failure, closeEvent shows a message box, and that can block a logout. offerScore also asks for a name even while ending. I want a small helper in the form, probably HighScoreSync, that remembers the table as last read or written, plus the results entered since. Just before saving, it re-reads the file and enters our results afresh onto it. It should compare content rather than timestamps, since a restore or a write in the same clock tick keeps the old time. Rebuilding from the base each time means a failed save onto a changed file leaves nothing behind if the file changes back. After a good save the helper must remember the table as it reads back, because trimmed names would otherwise look like someone else's change.

In the form, saveHighScores takes a flag that picks a message box or only standard error. closeEvent passes false. offerScore saves at once and skips the dialog when m_ending is set. It must compute the place after the name box closes, since a save run while the box was open may have reloaded the table. Tests should cover an unchanged file, another game saving first, and a failed save followed by a revert.